Every caller that logs text from a page has to remember to cut and escape it. The default message handler still does this with its own limit and helper. Logging should make such text fit for one line on its own, once, so no call site can forget it.

Right now DZDefaultAMSGHandler has its own kMaxLogBytes of 1024 and a static loggableText. That helper runs dz_loggableText over the page's text before didReceiveLogNotification hands it to DZLogText. So the cutting lives in the caller, and any other place that logs page or server text has to repeat it. I want to move this into the logger. DZLogText and logPublicMessage will escape the whole text and cut it at a line limit of the same 1024 bytes. DZLog will cut and escape each %s argument and leave its own format text alone. Once that is done, the handler's constant and helper are redundant, and keeping them would escape the text twice.

So I drop both from the header. didReceiveLogNotification will pass the raw text to DZLogText, with a comment saying the log call does the cutting and escaping. The test that checks loggableText cuts 1023 'x' plus a two-byte character down to the x's and "..." has to go. That behaviour should be pinned down by tests on the logger instead. Those tests should cover cutting on a character boundary and escaping control characters.